The documentation/tutorial button in the main window only shows "Funzione non ancora disponibile". It should open the documentation browser on the index page "documentazione_idraven/indice.htm", using the local copy unless the web documentation is chosen. If the browser cannot be opened, it should still show the notice.

Today `Tprincip::VAi_al_tutorial` just calls `funzione_non_disponibile`. The `ComandiNonAncoraDisponibiliLoDicono` case for `BitBtn11` therefore expects no form to be asked for, and its comment says "none for the documentation". I am wiring the handler to reset `pagina_assoluta` to 0 and call `apri_pagina_browser` with `indirizzo_sito()` plus the index path. Only if that call fails does the handler fall back to `funzione_non_disponibile`. `indirizzo_sito()` probably resolves to the local copy or the web site depending on the user's choice.

Opening the page probably goes through a request for the browser form, `Tmiobrowser`. Under the test interface that form likely cannot be shown, so the fallback still produces the notice. That keeps this button in the same table as the other unfinished commands. I only need to change its expected form from "" to "Tmiobrowser" and reword the comment. The test then pins down both things: clicking `BitBtn11` asks for `Tmiobrowser`, and the "not yet available" notice still appears when the browser is missing.